When a game menu such as a pause screen is open, the player in the action scene still walks and turns the view from the keyboard, mouse and stick, and the mouse pointer keeps being warped back to the window's centre and hidden. So the menu cannot be used with the pointer, and the game moves behind it. While a menu is open it should have all of the input: the player's controls should read as nothing pressed and nothing moved, and the pointer should be left alone. Escape should still end the game.

Today ActionPlayerInputComponent::Update reads host.Input() directly. It holds back only what the editor windows take, through IsKeyboardTakenByEditor and IsMouseTakenByEditor. Outside debug mode, while the window is active, it warps the cursor to kCursorHomeX/kCursorHomeY every frame and hides it through a local ShowCursor helper. That helper checks RyCursor::DisplayCount() so the counter stays at -1 or 0.

I want the host to report that a menu has the input, and I want this component to read an empty, static, default RyInputSnapshot in its place. I prefer this to gating each key and axis separately, because one substitution covers everything at once. With the empty snapshot, windowActive is presumably false. In non-debug mode that sends the component down the branch that leaves the pointer alone and zeroes the turn. So nothing warps or hides the pointer under the menu, and I don't need a separate cursor rule. I still need to check that every field of a default snapshot really reads as released and unmoved. The title component gets the same check, so its button is cleared while a menu is open.

The menus will probably want the pointer shown too, so two places would toggle the display counter. Keeping the change-only guard private to this file no longer fits. I'll use a shared RyCursor::SetVisible that does the same change-only toggle for every caller. In the application loop, the input has to be taken before ImGui's frame and before the menus update, so they all read the same snapshot. A test should confirm that with a menu open the axes stay zero and the cursor is neither warped nor hidden, that the title button stays cleared, and that Escape still ends the game.